If the satellite that swaps in new copies of the updater's own files stops partway, for example because it is killed or the machine loses power, the updater's folder is left half replaced and the backups stay behind. The next start of the updater does nothing about this. It should put those backups back and record a failure in the log if it cannot, so that a resumed update copies the files again from a known state. The folder that holds the updater's lock and journal should also come from one place, not be spelled out in several files.

At startup, main computes the state folder itself with a local StateFolder helper, which appends "kovalis"/"plyxupdater" to the AppData special folder. It uses that folder for instance.lock, for the PendingMoves journal it applies, and for settings.pendingMovesJournal. CUpdateProcess has its own private DefaultJournal that builds the same path again. Nothing at startup looks at what an interrupted satellite left behind. The satellite is being rewritten to record each replacement before it starts and to keep hard-link backups (copies where links are not possible) in a folder it is given, while each target stays in place. Main is the natural place to act on that record, because every run passes through it.

I will move the path into PendingMoves, which gets UpdaterStateFolder and a static DefaultJournal. Main and CUpdateProcess can then both call it instead of keeping three copies of the string. The lock still goes in the state folder under instance.lock, and the journal keeps its "pending-moves" name. That means nothing already on disk moves, and SpecialFolders no longer needs to be included here.

Recovery goes right after the pending moves are applied and before the stored settings are loaded for a continued run. The pending moves may be the very renames that finish an earlier swap, so they should run first. The comment says the aim is that the resumed copy step hands the files over again, so the backups have to be back in place before the engine runs. I call RecoverInterruptedReplacement on programFolder and compare only against Recovery::Failed. The other outcomes are probably "nothing to do" and "restored", and neither needs a log line. A failure is logged at kLogError together with the returned detail but does not stop the start. Refusing to run would leave the user with no way to repair the installation. I still need to check that programFolder is already set at that point in main, since it is used later to build the satellite path.

A test should leave a replacement record and backups the way an interrupted satellite would. It should then check that the original contents and modes come back, that the record is cleared, and that a run with no record reports nothing. A second case should make restoring fail and check that the error is logged while startup continues. I also want a check that the lock, the journal used by main, and the journal used by CUpdateProcess all resolve to the same folder.